The three record list models (focus sessions, focus screens, and app lock profiles) each carry their own copy of the same plumbing. Each holds a live query and a cached row list, re-syncs the rows when the query's results change, and hand-writes rowCount, a bounds-checked row accessor and idAt. Any fix or change to that logic has to be made three times. I want that shared behaviour to live in one place, with each model keeping only what is particular to it, and with no change in what views or callers see.

Today FocusSessionListModel derives from RecordListModel. It owns a Query<FocusSession> m_sessions sorted newest first, plus a QList m_rows seeded from its results. It connects resultsChanged to applyResults so the rows follow the store. It implements rowCount, sessionAt (null outside 0..size-1) and idAt (an empty PersistentIdentifier when there is no record). FocusScreenListModel and AppLockProfileListModel repeat the same thing almost word for word, differing only in record type and fetch order. The duplication exists because RecordListModel has no knowledge of the query or the record type.

I'll add a class template over the record type, deriving from RecordListModel. It takes the context, the FetchDescriptor and the parent. It owns the query and rows, does the resultsChanged wiring, and supplies rowCount, a typed recordAt and idAt. It exposes the rows to subclasses only through a protected const accessor. A template is the better fit because the base takes T* and calls record->id() directly. Leaving RecordListModel untyped and adding a virtual hook per row would still force each model to store its own typed list.

The public names sessionAt, screenAt and profileAt stay as inline forwards to recordAt, so callers keep compiling. This file also keeps its second query, m_screens, which feeds the name table. The handlers for that query and for setLocale must now read rows() and emit dataChanged over the whole range only when the list is non-empty. The header has to include Query.h. Tests should pin down that each model still reports rows in fetch order, that it follows inserts and deletes, that out-of-range indices return null and an empty id, and that a change to screens still refreshes the session display text.